The modline row keeps its own bookkeeping of which widgets store preset fields, what field each stores, and which connections apply only when hosted. The editor header keeps a separate and different version of the same thing. The two can drift apart. The modline row also cannot say what value an edit of one of its widgets stores, although the header can. I want the modline row to describe its stored fields the same way the header does, and to report the stored value of a storing widget. Connect, disconnect and recall should behave as they do today.

ModlineWidgets currently builds a list of storing widgets and a hash from widget to field name in its constructor. It walks the container with WidgetWiring::walk, looks each object name up in kFields, and skips widgets whose change signal is None. connectEdits then loops over that list. It skips the names in m_variant.hostedOnlyConnections when the row is not hosted and calls WidgetWiring::connectChange for the rest. disconnectEdits loops over the list and calls disconnectChange. recall goes through WidgetValues::recall. EditorHeader is moving to a shared FieldBinder, so this header should hold one too instead of keeping a parallel copy of the same logic.

I'll replace m_storing and the hash with a single FieldBinder member, constructed with FieldValues::presetEntryNoun(). The template connectEdits and disconnectEdits just forward to it. The hosted-only decision moves into each rule, built from hostedOnlyConnections by widget name when the constructor builds the rule table. storingWidgets can no longer hand out a const reference to a member list, so it becomes an out-of-line function that returns a list built from the binder's fields. fieldOf moves out of line as well. I'll add valueOf to match the header's interface. The include changes from WidgetWiring.h to widgets/FieldBinder.h, and the recall comment should point at FieldValues::recall.

The edge cases are in the details. disconnectEdits must still undo every connection whatever the mode, so that a mode switch leaves nothing connected. Connecting twice must still connect only once. The previews, the live note and the live velocity have no field, and the binder must not treat them as storing; the rule table's closing non-field entry probably covers that, but I want to confirm it. A test should pin down several things: the storing widgets and their field names, in walk order; valueOf returning an invalid value for a non-storing object; hosted-only widgets left unconnected when not hosted; and repeated connectEdits producing a single slot call per edit. The .cpp needs the matching constructor and recall changes.